Saving a terminal pane's text loses any sense of when each line appeared. When reviewing a long session log, users cannot tell at what time a command printed its output. They want the pane to remember when each line of history and screen was first written. They also want the option to save the text with each line preceded by that time. This should survive scrolling, resizing, clearing the scrollback and full-screen programs.

Today the screen keeps only text. FHistory holds the pushed-off lines, and the engine holds the visible rows. SaveText writes every line from FirstLine to EndLine as UTF-8 with CR LF, and it has no notion of time. I want a per-line time store keyed by absolute line number, which is FScrolled plus the row. Keying this way lets history and screen share one scheme, and rows pushed into history keep their time without being copied. The natural hook is Damage. A changed non-blank row keeps its first time, and a row that becomes blank loses its time, so later text on it gets a fresh stamp. Blankness means every cell is empty, a space, or the 0xFFFFFFFF filler. On the alternate screen I skip stamping entirely, so the main screen's times stay intact.

The edge cases are about keeping times attached to the right text. In MoveRect, a full-width scroll up from row 0 already moves lines by number, so only other full-width moves shift times along. Resize drops times beyond FScrolled plus rows, and Trim and ClearScrollback drop those before FirstLine. Reset clears all of them. SaveText gains an optional withTimes flag, and how the time is formatted in front of each line still needs settling. Tests should check that stamps survive scrolling into history, that a blanked row is re-stamped on its next text, that the alternate screen leaves main times alone, and that shrinking then growing the screen leaves no stale times.